Source comments quote Russian window titles such as "Настройки" with no English meaning. Readers who don't know Russian can't tell which window a test or mapping entry refers to. Each quoted title should carry its English translation, and the Russian text should stay as it is.

The modal-window test describes the settings window that FormaProjectSettings shows as the one a user opens ("Настройки"). It notes that Esc hides the window because the window has no close command of its own. The Russian word is the only hint to which caption is meant, so a non-Russian reader has to guess or look it up. The same gap exists in the WindowNameIds table, where every form class carries a bare Russian caption comment. That table is being annotated in the same pass, and there the settings entry reads "Настройки" ("Settings").

I keep the Russian title, because that is the literal caption a user sees and searches for, and I add "Settings" next to it. This matches the wording used for the same window in the name table, so the two files agree. Only the comment changes. The test's behaviour, its lambdas and the SpeedButtonSettings click stay the same, so there is nothing new for a test to pin down.